Before the app links, copies or otherwise acts on a plan, the confirmation question shows only a summary message. The user cannot see which items will be touched, where copies will go, or how much space each step frees or writes, so they must say yes blind. The question should offer an optional "詳細" view. That view should list the same rows and total the command line prints for a dry run of that plan. Building it should cost nothing unless the user opens it.

Today the dialogs interface can only ask a plain yes/no question, through askYesNo with a title and text, plus the Yes/All/No/Cancel box. Neither has anywhere to put a per-item table. I want a second question call that takes a provider of rows instead of rows. Column captions, cell rows and a line below for the total go into one small struct, and the provider is a std::function returning it. A function is better than passing the rows directly because building them can mean looking at every item in the plan. Only a user who presses "詳細" should pay for that. Keeping askYesNo as it is means existing callers stay untouched. The Yes/All/No/Cancel box gets a matching details hook, and the struct lives in this header so both paths can share it.

Every implementation now has to provide the new pure virtual. QtDialogs can back it with a real dialog. ScriptedDialogs can call the provider at once and record the result on its YesNo call, so tests can inspect it. The test should run a hard-link plan and a copy plan through the confirmation and decline both. It should check that the shown rows match the TSV dry-run table line for line and that the below line contains the total. It should also check that nothing was actually linked or copied.